A peer's key-material message (set-up, group or forward) can carry any number of key-derivation records. Images are already capped in count and size, but records are not, so a hostile peer can make this side store many rows and hold the event loop. Such messages should be refused whole, with the usual logged refusal and failure notice. Genuine messages, which carry 1 or 2 records, must still be accepted.

Today vsm_setup_message_refused checks three things. It refuses more than kMaxReceivedImages (5) images and any image over kMaxReceivedImageBytes (64 KiB). It also refuses an unsafe name in an image's kgm_name or in a record's ikm or salt. It logs a refusal, calls notifyFailure and returns true before anything is stored. Nothing limits kdf_collection_size(), so every record in a message probably becomes a stored row. A genuine message has 1 or 2 records. I am setting the cap at 4, which leaves room for any encoder and stays small.

I am adding the check in the same function, directly after the image-count check, with its own log line and the same notifyFailure-and-return pattern. Every key-material route already goes through this gate, so I do not need separate checks in the group and forward handlers. The bound is exclusive: 4 records pass and 5 are refused. The header comment on the function must list the new rule. The tests should pin that boundary on every route. For set-up that means unknown chat, known chat and acceptance. For group it is the receiver limits test. A refused message must store nothing. The accepted case combines five images, the last one exactly 64 KiB, with four records, and all four ReceivedKdfs rows should be stored.